The row-wrapping tests give every character outside the basic plane the same made-up advance. Because of that, they cannot tell whether wrapping measures each surrogate pair by its own code point or reuses one fixed width for all of them. They also never try a wide character outside the main CJK block, such as a CJK compatibility ideograph. I want the tests to catch wrapping that gets the width of a pair, or of such an ideograph, wrong. Otherwise emoji and similar text could wrap at the wrong place without any test failing.

The test's fake measure, `units`, gives 2 to any code point at or above 0x2E80 and 1 to everything else. Every emoji therefore has the same advance as a CJK character. If the wrapping code measured a surrogate pair with a fixed width, or with the advance of some other pair, the widths would still come out equal and the existing rows would still pass. The checking loop at the end of the test makes the same assumption: it treats any high surrogate as 0x1F600 and gets 2 for it.

I will give 😀 its own advance of 3. Other supplementary characters and CJK stay at 2, and the rest stay at 1. One special case is enough to tell pairs apart, and unlike a whole new width table it keeps every other expected row easy to work out by hand.

The existing surrogate rows now need new widths. "abc😀d" fits "abc😀" in a row at width 6 (3 + 3) and breaks before the emoji at width 5. "😀😀" at width 1 still puts each pair on a row of its own.

I am adding two new rows. The first is "a😀👍b" at width 5. Here "a😀" makes 4, and adding 👍 would reach 6, so the text must split into "a😀" and "👍b". That would not work if every pair were measured as 2. The second is "ab\uF900cd" at width 5, which should split into "ab\uF900" and "cd". This checks that a compatibility ideograph above the main CJK block still counts as wide, and that the code does not apply a narrower CJK range.

The checking loop has to use U'😀' for high surrogates so that it agrees with the new 3. This overcounts other pairs such as 👍, which makes the check stricter, not looser. Rows of two code units or fewer are exempt from it anyway, and "👍b" comes to 4 even so, within width 5. The row-count expectations elsewhere in the file probably do not depend on supplementary widths, but I should look at them to make sure.